With ReadableText on, the Now Playing titles are coloured to read against one colour: the average of what lies behind their box, meaning the dim layer at half alpha over the artwork. On a striped, two-tone or noisy cover, that average can be a colour no pixel actually has. The titles can then clear it and still be hard to read over part of the box. The titles should be judged the way the readability report judges text, against the hard part of the backdrop rather than its average, so they stay legible over every part of any cover.

Today colourBehindBox draws the artwork, aspect-filled, into a bitmap the size of the titles' box, at one pixel per point. It lays the dim colour over it at its alpha, sums the channels and returns one opaque mean UIColor. The comment above it defends that choice: the dim layer halves the artwork's spread, and a mean keeps the titles' colour from jumping with stray pixels. The flaw is that half black and half dark grey averages to something between them. Text tuned to that middle can fall short over the grey half. The readability report judges the 10th percentile of contrast, so the tweak and the report disagree.

I'll keep the drawing exactly as it is and have the function return the pixels themselves, as readable::RGB, and call it pixelsBehindBox. The no-artwork cases keep their meaning. An opaque dim layer becomes a single pixel of its colour. A translucent one over nothing known, a box that covers no pixel, or a failed context all give an empty vector where they used to give nil. Choosing the colour then happens in a new readableOverPixels. It moves the text colour with readableTextColorAgainstBackground until it reaches the minimum ratio over the pixel at the 10th percentile of contrast. A straight minimum would let a few specks decide. Using the same percentile as the report keeps the two in step. Moving the text changes which pixels are worst: lighter text loses against the brightest ones. So I'll rank the pixels again after each move, for a bounded few rounds. If no colour clears them, the last move stands, and with no pixels the text comes back unchanged.

Callers change with the type. colourBehindTitles becomes pixelsBehindTitles, returns an empty vector where it returned nil, and the update path passes an empty vector when ReadableText is off. setNowPlayingScheme and whatever consumes its backdrop in the scheme code probably still take a UIColor, so that needs a look and a switch to readableOverPixels there. The header comment and example should describe pixels and the new call.

For tests, the existing backdrop cases should keep their expectations by averaging the returned pixels in the test, and keep the rule that an empty result means nothing known. A new test should pin down the point of the change: over half black and half 0.25 grey, black text made readable at 4.5 must reach at least 4.5 against the grey, which text tuned to the mean would not.